When an address is written, the check for whether its local part may go bare does not read the text the way the local part is actually read back. Reader and writer can disagree, so an address may not round-trip. One shared rule is wanted, usable wherever a local part is written.

Today `Address::initialize` decides bare versus quoted with `formatting.dottedatom()` plus a private `readsBackBare`. That helper runs the whole text through `detail::decodeWords`, the general header decoder, which also makes runs of white space one blank. `LocalPart` uses the same decoder on each ASCII atom. But a local part is not free header text. Python's email decodes an encoded word only where it starts a dot-separated atom, and takes anything glued after it as plain text. So I am replacing the decoder with `decodeDotAtom`, which follows that reading, and using it in `LocalPart` parsing too.

The bare check then moves next to the decoder as `detail::readsBackAsDotAtom`. I am not patching the private copy in `Address`, because the authentication-results writer needs the same check for its local parts. The check keeps both conditions: a dot-atom, and the decoded text equals the input. It still treats the "Conversion not possible" error from an unknown charset as "quote it". `Address` keeps building `Formatting` only for its `ascii()` test.

Tests should cover:
- an atom that begins with an encoded word, which must be quoted;
- a word glued to trailing text such as `=?utf-8?q?a?=b`;
- an encoded word after a dot;
- an unknown charset, which must be quoted;
- plain dotted text, which stays bare;
- round trips through `LocalPart`.